The code that reads a Windows DLL's PE structure lives as private helpers inside the DLL check. No test can reach it directly. It covers headers, section lookup, exports, imports and the version resource's FileDescription. Its limits are meant to keep a crafted file from asking for more work than its size allows, for example cutting an export-name count to what the file can hold. Today those limits can only be seen through a check verdict, and that verdict would come out the same without them. The PE reading should become its own unit that tests can call. The check's verdicts and messages must stay exactly as they are.

Right now the check file defines pe_file and the bounds-checked read16 and read32 helpers. It also has rva_offset, which halves over the section table, plus string_at, pe_read and file_description. find_export serves forward chains. find_exports and add_imports each walk the export or import table inline. So the export directory is decoded twice, and the two copies have already drifted apart. Both cut the name count to (size - names_at) / 4, but only find_export also caps it at MAX_EXPORT_NAMES.

The verdict row "more export names than the file holds" sets the count to 0xffffffff and expects "fits this program (x86)". read32 returns 0 past the end of the file, so a missing clamp would not change the verdict. At most the walk would get slow. The row pins nothing about the bound it claims to test. To observe the bound, a test has to call the reader itself and look at the count it settles on.

I'll move the PE reading into a separate reader with its own header. pe_read will take the data and size and fill the struct itself, so callers stop zero-initialising pe_file and assigning fields by hand. The export directory gets read once into a pe_exports value carrying names and names_at. Small accessors sit on top of it: the n-th name with its ordinal index, the forward string for an index, the existing name-or-ordinal lookup, the n-th imported DLL name, and the file description. I could instead expose the statics only to tests, or include the .c file from the test. That would keep one large file and still leave two export walkers. The policy stays in the check: the function prefix, the accepted/near-miss naming, MAX_DLLS, and MAX_FORWARDS for forward chains. MAX_TEXT becomes the reader's text limit, so the description buffer matches what the reader writes.

The behaviour has to carry over exactly. Forwards are still read only for BCTRL_NAME_ACCEPTED names. An index at or beyond the address count yields no forward. Only an RVA inside the export directory's range counts as forwarded, and an unreadable forward string still becomes "?". The forward field is cleared before the call, so the reader must leave it empty for plain code. The import walk must still stop at a zero name RVA, at the descriptor limit and at the file's end. An unreadable name is skipped without ending the walk, and the caller keeps the MAX_DLLS stop in its loop condition. Sections out of order are still refused in pe_read, since the halving lookup relies on it. Where the 16-bit cap on export names now lives needs a look. I'd rather it apply to both users of the shared read than to one.

Elsewhere, the test source includes the new header. The now-meaningless verdict row goes away. The build probably needs the new source file added. forward_fits, check_companions, board_check_dll_bits and board_check_dll switch to the new pe_read signature.

The new test, countsBoundedByTheFile, builds a 32-bit image with the board exports and writes 0xffffffff into the name count. It then checks that pe_read succeeds, that the export table reads, and that exports.names equals (pe.size - exports.names_at) / 4. The test image is small, so the file bound governs there. The remaining verdict rows have to keep passing unchanged, including the 0xffff-section image and the unterminated name at the file's last byte. Those rows are what show the move preserved behaviour.